The recorder plugin's VST2 entry point checks the host handshake inline: it rejects a null callback or one that reports version 0. Other plugins probably need the same check, and copies can drift apart. The entry point should behave the same but rely on one shared handshake check, so every plugin accepts or refuses hosts alike.

Right now VSTPluginMain returns nullptr when the host callback is null, or when calling it with audioMasterVersion and zero arguments returns 0. Otherwise it allocates a Recorder with nothrow new and reads CORVANE_RECORDER_CHANNELS. That inline condition is plain VST2 handshake logic that has nothing to do with recording. I expect other plugin entry points carry the same test, and that is the risk: two copies that slowly stop agreeing.

I'll call a shared host_accepts(host) from platform/vst2/plugin_face.h, which I add or extend in the same change. It must keep today's meaning exactly. A null host is refused and never called. A zero version is refused. Anything else is accepted, including an old nonzero version, unless we decide otherwise on purpose. Any other entry points should switch to it as well. A test should call the helper with a null host, with a stub returning 0 and with a stub returning a normal version. It should also check that VSTPluginMain still returns nullptr in the first two cases.